The "Tag" integer that the UI attaches to Qt objects is handled separately in several places. The exchange code and the main form each declare their own "Tag" property-name constant. The system-parameter panel writes the string literal directly. Each place reads or writes the property in its own way. If the name were mistyped or changed in any one of them, tags set in one place would quietly stop matching tags read in another. I want all tag reads and writes to go through one shared place, with unchanged behaviour.

Right now the exchange code keeps a file-local TagProperty constant in an anonymous namespace and calls setProperty/property().toInt() on the pause timer and the progress bar. The pause loop relies on this. pause() sets the timer's tag to 1, and the timeout handler stops the timer and resets the tag to 0. The loop calls processEvents until a QPointer sees the timer gone or its tag no longer equal to 1. armProgress, resetProgress and progressArmed use the progress bar's tag the same way. The main form has its own copy of the constant, and the system-parameter panel passes "Tag" inline. These are three sources for one key that must agree.

I'll add a small shared helper header with set(object, value) and of(object), and route everyone through it. TForm1::tagOf and setTag stay as thin forwarders so existing callers keep working. The old tagOf returned 0 for a null object, so the shared of() must keep that null guard. That does not matter in pause(), where the loop passes the QPointer-held timer after its own null check. Any other callers that pass possibly-null objects still need a look. The stored key must stay exactly "Tag" so values written by code I haven't converted yet are still read the same.

Behaviour must not change. A test should check several things. A fresh object reads 0. After set(obj, 1), of(obj) returns 1. of(nullptr) returns 0. A value set through the helper is visible through property("Tag").toInt(), and the reverse also holds. Finally, pause() returns once the timer fires.